Code that splits a path into folder and name, or joins a name onto a folder, does it by hand and inconsistently. The Windows file code has its own splitter that mishandles drive-relative paths like "C:12x.dep". Both operations should behave the same across platforms, including with roots and drives.

The header already has folderOf, which keeps a root's separator and gives "." for a bare name, along with isBareDrive and kPathSeparators. There is no matching way to get the name, and no way to join a name back on. So the Windows file code has its own folderAndName that searches only "\\/" and does not treat "C:" as a folder. workDirectoryFile appends a separator unless the folder ends in kPathSeparator, so a folder ending in "/" on Windows gets a second separator. The test also slices names out by hand. I want fileNameOf and pathIn next to folderOf, so that splitting and joining follow the same rules.

fileNameOf takes what follows the last separator. When there is no separator, it removes a leading bare drive. pathIn leaves out the separator when the folder is a bare drive or already ends in any separator, and an empty folder gets one. After that, workDirectoryFile calls pathIn, the Windows code drops folderAndName, and the test uses fileNameOf. The test should cover the split and the join together: roots, "C:", UNC paths, "\\?\" paths, a bare name giving ".\name", and, on POSIX, a backslash staying in the name.